Cached board pictures go stale when a picture file is replaced by another file with the same size and last-change time, for example by renaming it into place. The program keeps showing the old picture. A replaced file should always be read again.

Today `PictureFiles::Load` reuses a kept picture while the absolute path, `last_write_time` and `file_size` all match. A different file renamed over the old one can match on all three, so the stale pixmap comes back. It also asks the file system three separate times. I want a stamp that says which file the path reaches. On Unix, one `stat` gives device and inode along with size and nanosecond mtime, and Darwin names that field differently. Other systems keep the absolute place as the identity. A missing file still throws `FileLoadError`.

The test should pad the two JPEGs to equal size and give both the same mtime. It renames one over the other and expects the new load to differ from the old one and to equal a fresh `ReadJpeg`. In the `ProgramIcon` test nearby, I only join the chained `pixmap().toImage().convertToFormat()` statement onto one line. That is probably to match the formatter's line width, and the test's behaviour stays the same.